The database-layer tests have grown cluttered. Several of them check the same behaviour more than once, or pin down internal details such as the full sorted order, the tree's back-pointer and every halt message, which makes them noisy to read and brittle to change. I want these tests trimmed to the checks that define each behaviour: list parameters, position shifting, index ordering and look-ups, selection without an index, and the halts for missing values and for the wrong kind of value. Coverage of those behaviours must stay intact, and every test must still pass.

The first test checks that a database is a segment list whose head is the application data. It copies the list parameters into a local and then checks capacity 8 and kind kSlHandleLeaf. It also asserts that the length is 0, that there is no first position, and that the database is not sorted. The sorted-index test rebuilds the whole order as strings and checks five of the seven entries. It calls both LgDbTextLookup and LgDbTextFind for "SMITH", checks LgDbIsSorted, and checks BtDbAppHnd on the index. It also takes a handle out of BtDbIndex that it never uses. Many of these checks restate one another.

The empty database's length is already implied when LgDbNext returns kLgDbNoPos. The not-sorted and sorted flags sit beside the direct checks on LgDbSortField and LgDbSortedCount. So I keep the checks that state the behaviour and drop the ones that repeat it. The parameters can be read inline twice instead of through a local. Once the handle from BtDbIndex is no longer wanted, I pass nullptr for it, the way the call already does for its third argument. I still need to confirm that BtDbIndex accepts a null handle pointer.

For the ordering, building a vector of strings means reading text back out of every record. Comparing LgDbSortedGet at a couple of positions with the records I built says the same thing more directly. Position 1 should be "Adams" and position 5 "Smithers". I have to check the setup's insert order to be sure those are recs[1] and recs[4]. A short comment keeps the expected order readable. LgDbTextFind with three casings already shows case-aware lookup, so the looser LgDbTextLookup check adds little. In the insert/remove test, the LgDbRecGet at position 9 after the erase repeats what the Walk comparison already covers.

The select test without an index keeps its brute-force comparison. The extra call with an empty field list, which expects all 300 records, goes, and the unused none list goes with it. I put braces around the filtering loop body, since it is a single if under a for. The halt test keeps the missing-value halt and the "Op needs a text" halt. It drops the missing-Op halt on LgDbSelectRec and the out-of-range op 99 halt on LgDbSelectField. The closing present check stays. I reword its comment to say that with no value the operator asks for an integer, so the false result for the Name field is explained where it happens.

Other test files get the same kind of trimming. The record test folds the field-add checks into the six-field test, and the name-space test folds the adding-versus-interning check into the case test. On the implementation side, the repeated create-copy-unlock sequence for fixed-size chunks becomes one helper that PutFixed and DupOne share. Those are separate edits. For this file, the only external assumption to re-check is the null handle argument to BtDbIndex.

What the remaining tests must pin down: capacity 8 and handle-leaf kind on a new database; positions shifting on insert and remove, with a consistent list afterwards; a case-insensitive sort with the right records at positions 1 and 5; exact and prefix lookups with their indices; the index word being 7; selection with no index returning matches in position order; and the two halt messages that are kept. Each of these stays asserted, though the sort positions are now checked against the built records rather than their text.